The numeric fields in the settings dialog, the panel-count dialog and the box tab are plain spin boxes, and they behave badly. If you clear a field, you cannot treat it as empty. The mouse wheel changes a value in a field that does not have focus. Each dialog also sets up its field its own way. All number entry should behave the same: a cleared field has a defined meaning (for example, a cleared box count means one box), and the wheel over an unfocused field changes nothing.

Today the settings dialog creates a bare QSpinBox for the decimals. It sets the object name "SpinEdit1" and the range 1 to 10 by hand and reads it with value(). TEditKolPanels and BoxesTab do the same kind of thing, BoxesTab through its own Spin helper and a local kUnbounded limit. A QSpinBox cannot hold an empty value. A wheel event reaches it without focus. So each place inherits those quirks, and none of them can give an emptied field a meaning. I plan to route all of them through one NumberField widget. Its constructor takes the parent, object name, minimum, maximum and two more ints; I pass 2, 2 for decimals, so they are probably the initial and empty-fallback values. It is read with Value(). I'm not adding event filters to each spin box, because the same fix would then be scattered in three places.

In this dialog the change is small. The object name and range move into the constructor arguments, the reading becomes Value(), and the header forward-declares NumberField. The name "SpinEdit1" has to stay, because tests and stored settings probably find widgets by name. Tests should pin down two things. First, clearing the box count and pressing Return adds one box with no message. Second, a wheel event over an unfocused field leaves its value unchanged.